Two workstations can run the monthly file generation on the same database at once. Both then send and mark the same shared rows, such as laws, acts and persons. A run started while another is going should wait for it, tell the user which workstation is generating, and then start.

Today only the sequence update is kept to one run at a time. ReservaAtualizacao opens its own ConexaoFirebird and holds a no-wait transaction with an uncommitted insert of the entity and year into PR_SEQEXECUCAO. That insert is rolled back when the run ends, and a second run is refused at once. Monthly generation has no such guard. I do not want a second copy of the connection-and-transaction trick. Instead I am moving it into a shared database reservation. The update keeps refusing, and the monthly run waits on the key "GERACAO MENSAL" behind an Aguarde window that names the other workstation, or "Outra estação" when the server does not say.

Since the reservation is no longer about sequences, its table becomes PR_RESERVA. This test is updated to match. It drops PR_RESERVA, runs one update, and checks that the update still succeeds, still numbers as "1/1=1", and that PR_RESERVA exists again in RDB$RELATIONS. That pins down that an older database without the table gets it on first use. What happens to a leftover PR_SEQEXECUCAO in existing databases probably still needs a look.